MIDI output calls return bare int32_t codes drawn from loose constants such as midiOutRc and portRc, so a caller cannot tell which failures are possible. Open, send and port listing should report a typed result instead. The numeric values users see must stay the same, and the port tests must agree.

Today MidiOutDevice::open and shortMsg, the RtMidiPortOut backend hooks doOpen and doShortMsg, and listPorts all return int32_t. Success is 0, and failures come from midiOutRc::kBadDevice, kError, kNotOpen and kInvalidParam. findPort returns portRc::kNoPort when no port matches. This RtMidiPortOut test compares open() against midiOutRc::kBadDevice and compares findPort against portRc::kNoPort. Once open() returns PlaybackResult, the test has to expect PlaybackResult::BadDevice.

I keep findPort as an int32_t index, because it really is a position in the list. Its not-found sentinel moves onto the class as RtMidiPortOut::kNoPort = -1. The literal -1 in listMidiOutputs becomes that same constant. The test still has to pin three things down. Case-insensitive partial matching must work. An empty string and an absent name must both give kNoPort. A missing port must make open() return BadDevice quietly, with nothing on stderr and the device left closed. The numeric codes are fixed separately by a static_assert in the MidiOutDevice tests.